Choosing File > Exit in the terminal program should close the main window and end the program's message loop, so that the application quits cleanly. Today nothing pins this behaviour down, and a lost or mishandled quit request could leave the loop running forever. We want an exit that reliably tears down the frame, clears the main window pointer, and returns from Run.

The terminal runs on a Win32-style layer over Qt: the frame gets a WM_COMMAND with ID_APP_EXIT, which should destroy the window and post a quit so that App().Run() returns. After that, m_pMainWnd should be null and IsWindow on the old handle should be false. If any step drops the request, for example the quit message never reaching the Qt-driven loop, Run simply never returns. A test that only calls Run would then hang instead of failing, so I need a watchdog. I'll use a single-shot QTimer set to 10000 ms that sets a flag and calls PostQuitMessage itself. That fits better than a thread-based timeout because it goes through the same loop under test, and it turns a hang into an ordinary assertion failure.

The test posts the exit command before entering Run, so the command is handled inside the loop the way a real menu choice would be. Afterwards it checks that the deadline did not fire, that the frame handle is no longer a window, that m_pMainWnd is null, and that no automation failures were recorded. It starts with ResetAutomation so state left over from earlier tests doesn't leak in. The file also needs to include QTimer.